Importing a large CSV file into a table uses far more memory than the file itself, because the whole file is parsed into cells before anything is planned. A CSV file holding a full table can exhaust memory. CSV import should keep memory close to the file's size. JSON import and the problem reports should work as they do now.

At the moment RunImport reads the whole text, then either ReadJson or ReadCsv turns it into an InputRows that holds every row as cells. Only after that does it hand the rows and header to PlanImport against the archive's store. For a CSV file of a full table, that cell-by-cell copy is several times the file's size. That is where the memory goes. I keep the JSON path as it is, with the same problems check and the same PlanImport call. For CSV I read with CsvReader instead, which parses the header first. I reuse a single InputRow for each Next and feed it to a RowPlanner built from the store, the table and the header. The planner builds the plan one row at a time, so the full set of rows never exists in memory at once.

One edge case matters. Next returns false both at the end of the file and at a malformed record, and problems() is only complete after that. So I check problems only after the loop and refuse before calling Finish or writing anything. That matches what the current code does when ReadCsv reports problems.

WritePlan and RunAdd now use AppendPlanDetails with the store, so the plan probably no longer carries copies of every cell's text.

A test should check three things. A CSV import should give the same plan and output as before. A malformed line partway through the file should still be refused with its line number and nothing written. A file with only a header should behave as it does today.